When the sensor list names virtual sensors, each sensor object opened at the same index can end up with its own source. Nothing then agrees on which of those objects receives that index's frames. Every object of one virtual index should share a single source that keeps track of this. When the list names only virtual sensors, the sensor count should follow whatever number the control face connects, starting from the number the list named. A replayed recording or dump folder should act simply as the one source for its sensor. Mixed lists must keep their sensor numbering.

Today `ListSelection` stores a part and a local index for each sensor. It forwards `sourceFor` to that part. Virtual entries go to a part built with `makeVirtualSelection(0)` and keep their own list position as the local index. Freenect devices are added with local indexes 0 to found−1. A replay entry is a whole one-sensor selection from `makeReplaySelection`. A list made only of virtual sensors is replaced at the end by `makeVirtualSelection(virtualCount)`. That selection lives elsewhere, and I probably have to check how it hands out sources. Nothing in this file keeps one source per virtual index, though. Frame delivery for an index needs one owner that all sensor objects of that index reach.

I'll define the virtual selection here, next to the list. Its `sensorCount` asks `virtualSensors().connectedCount()`. Its `sourceFor` refuses any index that `isConnected` rejects. Otherwise it lazily creates a `VirtualSource` for the index, under a mutex, and keeps it in an array sized `sensorIndexLimit`. After that, every request for the index gets the same pointer. Because the counts are clamped to `0..sensorIndexLimit`, an index that passes `isConnected` always lands inside the array. The virtual-only case returns this same selection with no count baked in. That lets the control face connect more or fewer sensors. For this to work, `connectedCount` has to fall back to the listed count until the control face sets one. I'm adding that in `VirtualSensors`, where an unset optional replaces the old flag.

I could have kept the part-and-local pairs and only fixed the virtual part. But replay no longer needs to be a selection at all. Once `makeReplaySource` returns the `SensorSource` directly, the list needs a sensor that just hands out a fixed source. So I'm turning each list entry into a small function that fills in the source. A part-plus-index overload keeps the freenect and virtual call sites short. `ReplaySelection` then has nothing left to do and goes away. The count-and-keepsIndex flags go too: freenect adds one entry per device, and virtual adds one entry at index `selection->sensorCount()`, which is the same numbering as before.

Some edge cases need care. In a mixed list, `setListedCount(virtualCount)` runs after the loop. `virtualCount` is the list length right after the last virtual entry, so every virtual index is below it and passes `isConnected` by default. If the control face later lowers the connected count, the higher virtual indexes return `E_INVALIDARG`. Indexes that another source serves are never asked for. The automatic freenect entry still falls back to one virtual sensor when nothing is found, and a failed replay still gives `NoSensorSelection`. The `kMostListedSensors` check still runs after each entry.

Beyond this file, `ReplaySource` drops `status`, `checkFrameFlags` and `checkSkeletonTracking`. It gains a receiver handle and the new factory. The header for the old virtual selection is no longer included here. Any other user of `makeVirtualSelection` or `makeReplaySelection` still needs a look. So do the default behaviours that `SensorSource` has to supply now that `ReplaySource` no longer overrides those checks.

A test should check several things. Two `sourceFor` calls for one virtual index return the same source, and different indexes return different ones. A virtual-only list's `sensorCount` starts at the listed number and follows `setConnectedCount` up and down. Indexes at or past the connected count are refused. In a mixed list such as freenect plus virtual, the virtual sensor is asked for by its list position. Finally, a replay entry returns the same source on every call.